The main window's open-document state is a bag of public fields: the stored mark, the code id, the edit flag and the modified flag. Anyone, tests included, can read or write them directly. The window is about to host a real document editor that loads, edits and saves documents and keeps the commands in step. That state should belong to that editor and change only through its own interface, so it cannot drift out of step with what is on screen. The browse tests still have to check which document is marked or open and whether it counts as edited, and they still have to mark it edited.

Today the browse test reaches into `w.window().openDocument()` and reads `storedMark`, `codeId`, `actEdit` and `modified` as plain members. It also sets `modified = true` to pretend the user has edited the document. That only works while the open document is a passive struct. Frm_Main now builds document panes and an `EditorPane`, and binds document commands. The document's state should live behind that editor, so these members stop being public data and become accessors.

I keep the test's scenario exactly as it is and change only how it touches the state. Single-clicking a row still checks the stored mark against the row id, and double-clicking still checks that the frame is visible, the code id is the row id and the title ends with it. The edit flag is no longer a property of the document record. I read it from the window as `actEdit()`, because whether the window is in edit mode belongs to the window and its commands, not to the document's data. For the "edited" setup I call `setModifiedMark(true)` instead of assigning the field. A setter keeps that back door explicit and in one place, and it is probably the same hook the editor uses when typing marks the document dirty.

The edge cases are the two answers to the prompt. After No, the code id must still be the row id and `modifiedMark()` must still be true, because nothing may be discarded. After Yes, `modifiedMark()` must be false, `codeId()` and `storedMark()` must both be empty and the frame hidden, while the record count label shows the sum of the two class counts. These checks stay the same. They now read the state through getters, so they confirm that closing really clears what the editor owns, not just a copied field.

The close tests need the same mechanical switch to `setModifiedMark`/`modifiedMark()`, and the new documents test drives the editor through the UI. Any other code still touching the old fields will fail to compile, which is useful here. I still need to check the remaining callers across the project, so that nothing writes the state except through the editor's interface.